When a document keeps elements that need librsvg, such as foreign objects, media or images from other files, drawing them now either produces nothing useful or fails with a multi-line librsvg error. These elements should be skipped quietly, since the existing undrawn warning already names them. Any librsvg failure that remains should read as a single line.

Today drawKept hands every non-hidden kept Art to keptHandle and librsvg, whatever the opaque payload holds. Foreign objects, media and images from other files can't be drawn usefully that way. librsvg reads no file without a base address, so the result is empty output or an error. When librsvg does fail, keptFailure passes its message through unchanged. That message can hold newlines, which breaks the one-line diagnostic format. I'll add a check, keptDrawable, declared ahead of Renderer so drawKept can call it. It takes art.extras().opaque and returns early for undrawable kinds, the same way the hidden case does. undrawnWarning probably already reports these elements, so skipping them loses no information. Whether the two agree on which kinds count as undrawable still needs a look.

In keptFailure I'll replace each '\n' with a space before building the Error. I'm not stripping or shortening the message, so librsvg's text stays intact. Tests should check that drawing with a foreign object does not throw and leaves the pixels blank. They should also check that an error message contains no newline. One existing import test leans on nested-viewport clipping as its first warning kind. That warning probably changes elsewhere, so the test should use malformed path data instead, which warns "path data with an error; drawn up to it".